The test that checks the USPS domestic rate-class name constants only samples five of them: QVUSPSLetterSize, one box size, one flat-box rate, eDeliveryConfirmation and the 10:30 AM express service. These strings end up in stored shipments, logs and user defaults, so each one has to spell exactly the constant's own name. A typo in any unchecked constant would go unnoticed and would quietly break data that has already been saved. The test should cover every size, mail-class and extra-service constant, and it should notice if one is added or dropped.

Right now NameConstantsAreTheirOwnNames holds five hand-written EXPECT_EQ lines. Each compares a constant against a QStringLiteral spelling of its name. Everything else goes unchecked: the envelope, regional and flat-rate sizes, most mail classes, and nearly all extra services. Because these texts are persisted in shipments, logs and user defaults, a mistyped value matters even when it looks harmless. A test that only samples the constants gives false confidence.

The underlying weakness is that each check writes the name twice, once as an identifier and once as a string literal. Writing out fifty-odd pairs of those by hand just creates more places for the test itself to contain a typo, or for a pasted literal not to match the identifier beside it. I'd rather the expected text be derived from the identifier itself. A small local macro can stringize its argument with #constant and build a std::pair<QString, const char *> of the value and its spelled name. The expected string is then produced by the preprocessor and cannot drift from the identifier. I #undef the macro right after the table so it doesn't leak into later tests in the file. The loop compares each QString with QLatin1String(name). That is fine because the identifiers are plain ASCII.

I considered keeping the explicit EXPECT_EQ style and simply adding more lines. That would be consistent with the existing code, but it is longer and repeats the very mistake the test is meant to catch. A table-plus-loop also makes it obvious, when reading the test, which constants are covered.

The catch with a table is completeness: a stringizing table only checks the entries someone remembers to list. So I also assert the table's length with std::size against 52, the count I'm listing now: sizes from QVUSPSLetterSize through QVUSPSNonrectangularParcelSize, mail classes from QVUSPSFirstClassMail to QVUSPSCriticalMail, and services through QVUSPSExpressMail1030AMService. That count pins nothing in the header automatically. It does force whoever edits the list to update the number deliberately, which makes the list's scope explicit. I should double-check against the header that these 52 really are all the exported names. For a failure message, gtest prints the QString via whatever PrintTo this file has. That is worth a glance, though a mismatch will still fail the test.

The includes need <iterator> for std::size and <utility> for std::pair. Structured bindings in the range-for need C++17, which std::size already requires. The international rate-class test has the same two-sample problem, so it gets the same treatment: an 18-entry table running from QVUSPSIntlPriorityMailIntl to QVUSPSIntlEconomyMBagBooks, with the same comment style. That table keeps the existing "FlateRate" spelling as-is, since that spelling is the stored text and the test pins it rather than judging it.

What the test should pin down is exactly this: every listed constant's text equals its identifier byte for byte, and the list length stays at the stated count. It should not check display names or shape codes, which the neighbouring tests already cover.